A few lines in the exclusion-list parser and its test run past the project's line-length limit, so a formatting or lint check probably flags them. They should be rewrapped to fit, with behaviour, the error message and test coverage left exactly as they are.

Today ParseExcludeXml rejects text that holds no list, meaning text containing a NUL byte or text whose document element is not Root (compared ignoring ASCII case). It throws a runtime_error naming the source and saying the file was left unchanged. The test TextThatHoldsNoListIsAnError feeds it five damaged texts. Both the condition and the throw, and the test's array initializer, sit on lines too long for the project's style. This is a layout fix only. I break the `||` condition before its second operand and move the message tail onto its own line. Adjacent string literals still concatenate into the same text, so the message does not change.

In the test I wrap the initializer after the fourth element and leave each literal whole. I do not split "\x8f\x01garbage", because a split hex escape could change the bytes. The set and order of the five inputs stay the same, and no assertion changes, so the existing test still pins down both rejection paths. I should rerun the formatter or linter afterwards to confirm nothing else in these files exceeds the limit.